When a report layout's query has no statement in it (blank, only comments, or only an opening parenthesis), the failure message comes from the database engine, in English. Users should instead get a French message that names the query and asks for a SELECT instruction.

Today QueryReportSource::rowsFor builds a Query from m_sql the first time it runs, with no check. If the text holds no statement, whatever the engine says goes straight to the user, and that word is English. The source already has firstWord, which walks past blanks, comments and opening parentheses. I will split that walk out into statementStart, which returns the position where the statement begins, or the size of the string when there is none. firstWord then reads from that position. rowsFor throws a French Exception when statementStart equals m_sql.size(), and only then builds the Query. Testing for an empty first word instead would also catch text that starts with a digit or a symbol, and that is a real error the engine should report.

When m_name is empty, the message leaves out the « name » part. The test loops over four inputs: an empty string, only whitespace and newlines, a line comment, and a block comment followed by "(". It checks that failureOf gives exactly "La requête « Intruse » de l'état est vide : donnez-lui une instruction SELECT." for each one.